The memory window's member names still carry Hungarian-style control prefixes: lblSize_, lblRemain_, lblMessage_, cmdCancel_, cmdCompare_, gridSet_. They say what kind of widget each member is, not what it shows or does, and they clash with the descriptive naming being adopted across the other windows. Rename these members, and the public accessor that exposes the set table, after the role each one plays. Behaviour must not change. Object names and accessible names must stay exactly as they are, because tests and assistive tools locate widgets by those strings.

Today the MemoryWindow constructor builds its widgets into members named after the control prefixes: lblSize_ shows the memory size, lblRemain_ the free space, and lblMessage_ the download progress. cmdCancel_ and cmdCompare_ are the two buttons, and gridSet_ is the table of recorded sets. The same names run through ShowFigures, ShowMessage, SetTransferRunning, ShowSets, CompareSets, OpenSet and eventFilter. The header declares them and also has a public GridSet() accessor that returns gridSet_. The names work, but they describe the widget type rather than the meaning. Other windows are being moved to role-based names (okButton_, cancelButton_, portChoice_ and so on), so this window should follow.

I'm choosing names by role. The size label becomes memorySize_, the remaining-space label freeSpace_, the progress label message_, the buttons cancelButton_ and compareButton_, and the table setTable_. remainPanel_ already names its role, so it stays as it is. sizePanel is a local variable, so I leave it alone. The accessor becomes SetTable() to match its member. It is part of the class's public surface, so every caller of GridSet() has to be updated. Tests are probably among those callers, and I'll need to search the project for them.

The thing I must not touch is the string literals. The setObjectName values ("LblSize", "LblRemain", "LblMessage", "CmdCancel", "CmdCompare", "GridSet") and all the accessible names stay byte-for-byte identical. Anything that finds widgets through findChild or accessibility relies on them. It would be tempting to "finish" the rename by changing the object names too, but that would break lookups for no gain. The C++ identifiers are the only thing that changes.

Some spots are easy to miss. The click-to-erase behaviour depends on eventFilter comparing watched against the same two pointers that had the filter installed, in the loop over remainPanel_ and the free-space label. Both places must be renamed together, or the free-space label stops triggering EraseFromMemory. The cellClicked connection and CompareSets both use the table through its member, and so does OpenSet. The layout calls need the new names while keeping the same grid positions. The signal connections for cancel and compare must keep pointing at CancelRequested and CompareSets. Several continuation lines are aligned to the opening parenthesis of the call, so they need re-indenting where the new name has a different length. That is purely cosmetic.

An alternative would be to keep GridSet() as a deprecated alias so outside callers don't need edits. I'd rather rename it outright. The rename is mechanical, the compiler will flag every stale use, and a second name for the same thing works against the point of the cleanup.

For verification, the build failing on any leftover old identifier does most of the work. The existing memory-window tests should then pass unchanged, apart from switching to SetTable(). A test worth keeping or adding should check three things. It should look up the widgets by their object names and find them. A mouse release on the free-space label should still trigger erase. ShowSets should fill the table through SetTable() and enable the compare button only when sets exist.